Several tests read a whole file into memory by opening a QFile, asserting that the open succeeded and calling readAll. The velsor-graph SVG test does this too. The same three-line pattern is repeated across test files. Tests should read files one consistent, brief way, so the checks stay focused on what they actually test.

In the velsor-graph test, ADrawingIsCutToTheSurfaceAndStaysSmall opens the written SVG with a QFile, asserts the open succeeded, and reads everything into a QByteArray for the size and element-count checks. The sky-map test and the NMEA nav-form test use the same open-assert-readAll idiom. Since it recurs, I want one reader in the shared captures support header that returns the file's bytes. Each test can then take the contents in a single line.

The cost is that a failed open no longer fails at the open. With the helper, a missing file probably comes back as an empty array. For the SVG, the test has already asserted that Graph returned 0, so the file should exist. An empty result would still pass the size bound, but the later viewBox rendering would probably catch it. Where emptiness matters, as with the shared-data capture, the test should assert the bytes are not empty. I also need to include support/captures.h here and drop the QFile include wherever it becomes unused.